The dialog tests prove that every dialog can be worked by keyboard alone, but nothing checks that its text is actually readable. A label, button or note can be clipped or cut short, especially at a display scale factor of 2, and no test fails. The keyboard suite should also check that every text in each dialog shows whole, at the scale the suite runs under. That includes the About box opened from the main window. It should also cover the download dialog after a read cut short by the sample maximum, because that note is long and appears only then.

Today the keyboard test file runs one parameterised test, UsableByKeyboardAlone, over a table of rows. Each row opens a dialog on a Bench and returns the dialog together with its keyboard expectations. A separate frame test opens the About box through ID_APP_ABOUT and checks it with test::KeyboardFaults. None of this looks at how text is laid out. A clipped label or truncated note passes as long as focus and Enter behave. A shared check that lists texts not fully shown, in support/text_fit_check.h, gives me a test::TextFitFaults that returns a QStringList of faults, in the same shape as KeyboardFaults.

Rather than build a second table, I add a sibling parameterised test, EveryTextFits, to the same KeyboardTest fixture. Every dialog that already has a row then gets the fit check for free, and new rows get both checks. The test makes a fresh Bench, opens the row's dialog and expects no faults, joining them into the failure message like the keyboard test does. The scale factor is not set in code. As the comment says, ctest runs the binary at 1 and 2. For the About box I fold the fit faults into the existing faults list by concatenation and rename the test so its name says both checks apply. That avoids a second, duplicate frame setup.

The download dialog needs a new row, DownloadDataRead, because its interesting text only appears after a transfer. I give the first device's recorder a 7000-sample test flight, via SetFlight with the arguments 200 and 40, under the device lock. I set m_nMaxSamples to 12000, show the dialog, call OnReadEeprom and wait up to 60000 ms on a QSignalSpy for TransferEnded. I expect this to end in the "cut short by the maximum" state, and the note below the fields then says so. I should still confirm that those flight and limit values actually trigger the cut-short path. The row's keyboard expectations are left empty, so it mainly serves the fit test. It still runs through the keyboard test as well, and I need to check that it passes there with default expectations.

The spy wait is the edge case. If TransferEnded never fires, the test goes on with a dialog mid-transfer and may pass vacuously. It would be better to check the wait's result, or at least accept that the fit check then sees a different text.